The test that checks CLI exit codes lists the same five work-file readers (dump, search, check, summary, export) twice. One list feeds the cases where the work file is missing. A second list feeds the cases where a kernel attribute file is cut short after its records were counted. The two lists can drift apart, so a reader added to one may quietly go untested in the other. I want a single list of these readers to drive both cases, with the same expected exit codes and messages as today. The cut-short case should still apply only where the kernel provides the attribute file.

Today the table `casi` in the exit-code test has hand-written entries that run dump, risconet, export, check, summary and search on the missing path `manca`, each expecting exit code 1 and "file o directory inesistente". Further down, inside an `if` that checks `/sys/devices/system/cpu/online` (stat succeeds, `st_size` is at least 202, and reading it gives fewer bytes than `st_size`), a separate vector of dump, search, check, summary and export runs against that file and expects "il file di lavoro è cambiato durante la lettura". The two lists are nearly the same but are maintained apart. The missing-file search case even passes "A" where the sys case passes "", so they have already begun to differ.

I'll compute the kernel condition once into a bool, `conSys`, and turn the loop inside out. The loop always runs over one vector of argument lists built on `manca`. For each entry it pushes the missing-file case, then overwrites `argomenti[1]` with `sys`, and pushes the changed-during-read case only when `conSys` holds. Since `argomenti` is taken by value, overwriting the path does not touch the vector. I'm keeping a single list with a substituted path rather than writing a helper, because the path is always at position 1 in these commands.

The missing-file search case now uses "" as its pattern instead of "A". That should not matter, because the missing file is reported before any pattern is used, though it is worth confirming. The risconet and import entries stay in the table as they are, since they are not work-file readers of this kind. The missing-file cases now sit after the import entries in `casi`, which only matters if something depends on order. The comment has to be rewritten to describe both cases. The test should still show that each of the five readers exits 1 with the missing-file message on every machine, and with the changed-during-read message where `conSys` holds.